The unit tests for message-list entry completion and space trimming have grown into long, hard-to-scan lists. The key table for `completesOnRelease` names nearly every editing, navigation, modifier and function key. The `trimSpaces` test spreads one idea over separate assertions. Their length hides what each test is meant to prove. I want these tests cut back to a few representative cases that still pin the real boundaries: which keys do and do not complete on release, and that only spaces, not tabs, are trimmed from the ends. Behaviour must stay exactly as it is.

Today `NeverForEditingNavigationModifierAndFunctionKeys` loops over about thirty keys that must not complete. These run from Backspace through NumLock, including Control, Alt, Pause, PageDown, End, Up, Right, Select, Print, Execute, Printer and F12. A second loop covers eleven keys that must complete. Many of these repeat the same class of key. They add length, not information. `TrimSpaces` checks a space-padded string, an all-space string and a tab-padded string in three separate assertions.

I am also adding end-to-end window cases through the step runner. They cover completing from the list, Delete after completion, `<Help>` being skipped, and trimming the entry text. So the unit tests no longer need to be exhaustive. They only need to be sharp. For the key test I keep one or two members of each group. The editing keys are Backspace, Tab, Clear, Return, Enter, Insert and Delete. Navigation is covered by Space, PageUp, Home, Left and Down. The modifiers and locks are Shift, CapsLock and NumLock, and Help stays too. For function keys I keep F1 and F16.

The edge that matters most is the function-key boundary. F16 must not complete and F17 must. Both stay so that an off-by-one in the range is still caught. On the completing side I keep one letter (A), one digit (0), punctuation from different ranges (Question, Less), and Escape. Escape sits near the non-completing block and must still count as completing. Dropping Z, 9, Asterisk, Colon and ScrollLock loses no boundary, as far as I can tell from the ranges they fall in. That is worth a last look at `completesOnRelease` itself before I remove them.

For `trimSpaces` I fold the two padded cases into one string: spaces outside tabs at both ends, with an inner space. The expected result keeps the tabs and the inner space and loses only the outer spaces. That one assertion pins both "only spaces" and "both ends". The all-space case stays, because the result must be empty. I am pruning the parse-list cases the same way, so the whole set reads alike.